When a window-layer handler runs an action whose events take a while, such as a save that waits, the keys typed meanwhile and the work put off only arrive once the event loop runs again. Code after the handler therefore sees boxes without those keys. The action should end as the handler that ran it returns, so its held input arrives before anything else happens.

Today endAction is only reached through a posted call. An action's end is marked with endPosted and runs once the event loop turns again. When a handler fired through ui::fire runs the action, say via runFor, the handler returns and its caller carries on with the held keys still held. The pending work and the kept-apart sides also stay unapplied. That is why the held-file test has to call settle() before it can check the search and address boxes. I count handler nesting with a small guard object that ui::fire creates around every handler call. When an action's events begin, I record the handler depth they began at. As a handler exits and the depth drops below that mark, I call endAction right there, but only if the end is already posted and no action events are still running (depth == 0).

An action begun outside every handler records 0. The count never drops below 0, so such an action still ends on the next event-loop turn, as now. With nested handlers, only the handler the events ran inside ends the action, not an inner one. endAction resets the mark to 0. I still need to check that the posted endAction arriving later does no harm once the action has already ended. The new test fires a click handler that runs runFor while a key is typed. It checks that the box is still empty inside the handler and holds "5" right after fire returns. The held-file test then checks the boxes before settle().